Several route handlers compare Python values with the raw rich-compare call and feed its result straight into a truthiness check without looking for failure. If a template name, a source type name or a version has an `__eq__` or `__ne__` that raises, the null result is treated as an object. The Python error is not raised the way `==` or `!=` would raise it. Those errors should propagate normally, and inside the remote-status handler they should become its usual 500. The same catch-log-500 block is also copied into four handlers and should be written once so their error handling stays consistent.

Right now `deploy_from_template` and `get_tool_remote_status` compare values with `PyObject_RichCompare` and wrap the result in `reinterpret_steal` before calling `kit::truthy`. Nothing checks for a null return. When a user-defined comparison raises, a null object reaches `truthy` while a Python error is still set. At best the outcome is undefined. At worst the error leaks into some later, unrelated call. The fix is to check the pointer and throw `py::error_already_set` when it is null. Then a comparison fails exactly as `x == y` or `x != y` would in Python. After that the result is stolen and handed to `truthy`, which keeps Python's `bool()` semantics, including a `__bool__` that raises. I'll put this in a small `compare(x, y, op)` helper so all three call sites share one correct version.

The second issue is duplication. `list_tool_deployments`, `discover_tool_servers`, `get_tool_remote_status` and `list_remote_tools` all declare a result variable and open a try block. They catch `py::error_already_set`, call `kit::rethrow_unless_exception`, call `fail_500`, and then `co_return` the variable. Two of them pass a detail prefix and two use the three-argument form. I'll write a `guarded(a, log_prefix, detail_prefix, body)` template that runs the body in that same try/catch and passes the detail prefix on, using nullptr where there was none. That relies on the four-argument `fail_500` treating a null detail prefix the same way the three-argument overload does, and I still need to confirm that. Once nothing calls the three-argument overload, it may be worth removing.

I'm making `guarded` a plain function returning `py::object` and not a coroutine. It runs synchronously inside each handler's `co_return`. That is enough because none of these bodies awaits anything, and the comment will say so, since a body that awaits could not go through it. The catch path in `guarded` has no return, so `fail_500` must not return. It probably throws the HTTP exception, but I'll check whether it is marked `[[noreturn]]` so the compiler doesn't warn.

In `get_tool_remote_status` the lambda returns a `py::dict`, so I'll move the construction of `answer` inside the body. That way the lambda has a single return type, which converts to the `py::object` that `guarded` returns. Because the version comparison is inside the guarded body, a raising `__ne__` becomes the route's 500 with the usual log prefix. In `deploy_from_template` the name comparison is not under such a catch, so an error there just propagates as it would from any other Python call in that handler. Passing `t["name"_id]` to a `py::handle` parameter creates a temporary that lives until the end of the full expression, which covers the call.

The boundary cases: an error whose type is not a plain `Exception` subclass still goes through `rethrow_unless_exception` untouched. A comparison returning a non-bool such as NotImplemented-derived or numpy-like objects is still judged by `truthy`. The `source_type.name` check against "BRINDLEX" behaves as before whenever the comparison succeeds.

Tests should cover three cases. First, a template whose `name` has an `__eq__` that raises must make deploy-from-template raise that exception and not pick or skip a template. Second, a remote-status call where the local template's `version.__ne__` raises must give a 500 with the remote-status log prefix. Third, the four refactored routes must keep their existing success payloads and 500 detail texts.